The label pool keeps one copy of every distinct label and hands out offsets to it. Finding a label again currently goes through a node-based hash map, and each entry of that map costs more memory than most labels do. Callers intern very many distinct labels, so this bookkeeping outweighs the pool itself. The lookup index should cost a few bytes per label and still return the same offset for the same text. Separately, when the pool runs out of room it should fall back to the empty label directly, with no recursion that depends on the empty label already being interned.

The pool stores each label once, NUL-terminated, in 1 MB chunks addressed by a 32-bit offset. It finds a label again through `known`, an `std::unordered_map<std::string_view, std::uint32_t>` whose views point into the chunks. Every distinct label therefore also pays for a heap node holding a view, an offset and a cached hash, plus a bucket pointer. For the short labels this pool holds, that overhead is larger than the text. Because callers intern very many of them, the index is the part worth shrinking.

The offsets already say everything needed. Each stored text sits at a known offset and ends in a terminator, so the index only has to hold offsets. I'll use an open-addressing table of `std::uint32_t` slots with linear probing and a power-of-two size, starting at 1024 and doubling. The table grows before an insert would push it past half full, which keeps probe runs short and the cost near 4 bytes a slot. A slot holds offset + 1 so that 0 means free; offset 0 is a real label. Offsets stay below the marker bit, so the +1 fits. For the hash I'll use FNV-1a over the bytes with the high bits folded down, because the mask only keeps the low ones. A small `at(offset)` helper turns an offset into a pointer. Since that name is now taken, the local in `internLocked` becomes `where`.

A match needs the first `label.size()` bytes equal and a NUL right after them, so a stored text that only starts with the label does not count. On growth the table keeps no lengths, so each text is rehashed with `strlen`. That is fine for labels without embedded NULs. I should check that no caller passes one, because such a label would now be compared and rehashed by its shortened text.

The overflow path is the other fix. Today, when the chunks are exhausted, `internLocked` calls itself with an empty string. That stops if the empty label is already present or the last chunk still has a byte free; otherwise it recurses with no end. I'll intern the empty label first, when `thePool` is built, so it always lives at offset 0. The overflow branch then simply returns 0. The construction goes inside a function-local static initialiser, so it runs once and thread-safely before any caller can take the lock. Calling `internLocked` unlocked there is fine, since nothing else can reach the pool yet. On overflow the probed slot stays free and `count` is not bumped, so the table stays consistent.

Dropping the map lets me remove the `<string_view>` and `<unordered_map>` includes. The new table needs `std::vector`, so I still need to check that `<vector>` is included at the top of the file rather than arriving only indirectly. The public interface does not change, so callers should be unaffected.

Tests should pin down these points. Interning the same text twice returns the same offset, and distinct texts get distinct offsets. The empty label is at offset 0. A label that is a prefix of a stored one, or the other way round, is not confused with it. Interning well over 512 distinct labels forces the table to grow, and every earlier label must still resolve to its original offset with its text intact. The gigabyte overflow is impractical to reach in a test, so there I rely on the empty label being interned at start-up.